Encrypting or decrypting a big file stalls the application for a long time near the end. The stall comes at two points: the final flush to disk, and the moment the old file at the destination is replaced and its space is freed. During both, the event loop gets no time. No single step should block for long, and the UI should stay responsive right to the end. The existing guarantees must still hold: content is durable before the rename, and a failure leaves the destination intact. Old content that another name (such as a hard link) still refers to must never be touched.

Today FileReplacement pushes every chunk through m_writer into the temporary file and does nothing else until finish() syncs it. On a big file, all of it sits dirty in the page cache, so that final sync blocks for as long as the disk takes to absorb the whole file. replace() then checks that the destination did not change and renames the temporary over it. If that rename drops the last name of the old file, the kernel frees all of its blocks at once, which is a second long pause. Neither point yields to the event loop. The encryptor's yielder only runs between body chunks.

For the write side, I track m_written, and after each successful write I call a Linux-only writeBehind(). It starts write-out of the new range at once with SYNC_FILE_RANGE_WRITE. Once more than WriteBehindLimit (16 MiB) is outstanding past m_settled, it waits on everything except the last WriteBehindLimit bytes written, and advances m_settled to that point. The whole thing is only a hint: errors are ignored, and the fsync in finish() stays the real guarantee. I considered a periodic fsync or fdatasync instead, but that also flushes metadata and forces a full barrier each time, which is heavier than needed. On other platforms the function does nothing. begin() has to reset m_written and m_settled, or a reused object would start from stale offsets.

For the freeing side, the alternative the code suggests is truncating or unlinking the old file before the rename. That breaks the promise that a failure leaves the destination exactly as it was. Instead, just before the rename, holdReplaced() opens the target O_WRONLY with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstat()s the open file and keeps it only if its device and inode match m_targetStat and it is a regular file. That way only the file that was inspected can ever be shrunk. If the open fails, nothing is held and the rename frees the file the old way. If the rename itself fails, I close the held fd before reporting the error.

After a successful replace, the new releaseReplaced(yield) does the freeing. It fstat()s the held fd and proceeds only if st_nlink is 0. Another hard link, including a source that reached the old file under a different name, keeps every byte. A file with no name cannot gain one again, so a single check is enough. It then ftruncates from the end down to ReleaseStep (32 MiB) boundaries, calling yield between steps. A yield that returns false just stops the loop, and the close frees the rest. The destructor and begin() must also close any held fd.

In the encryptor, complete() calls releaseReplaced with a yield that goes through m_yielder when one is set. This happens after the replacement has succeeded, so a stop request at that point cannot turn the call into a failure or a cancellation. The header comment should describe this behaviour too.

Tests should pin two things down. First, a file just over ReleaseStep, encrypted in place with the yielder told to stop on the first yield after the body, must still succeed. The call must not count as cancelled, the yield count must be the body yields plus one, no leftovers may remain, and decrypting must give back the original bytes. Second, a hard link to the replaced file must keep the old content when encrypting in place, when encrypting to another file, and when decrypting in place.